The configuration-system start-up code writes its error messages as string literals scattered through the functions that fail. A test that wants to check a failure was reported has to copy the wording. If someone later rewords a message, the test breaks or, worse, still passes against the old text. The same "cannot read" message also appears several times and could drift apart. Each failure message should be defined once, and both the code and the tests should refer to that one definition. The text written to the log should stay exactly as it is today. The untgz and builtins modules are getting the same treatment.

Today `InitConfigSystem`, `CheckFileConfigSystem`, `CheckFlagConfigSystem` and `CreateConfigSystem` pass literal printf-style formats straight to `ConfigSystemLog`. Examples are "ERROR - InitConfigSystem : InterGetDBBootConfigSystemVersion!\n", "ERROR - CheckFileConfigSystem : CRC error [%s]\n" and "ERROR - CreateConfigSystem : cannot read [%s]\n". The last one is written three times: for `file_data`, for `file_module` and for `file_version`. A test driving one of these failure paths can only recognise the log line by repeating the literal. That couples the test to a copy rather than to the source of truth.

My plan is to give each of these failure messages a name in a dedicated log header for this module, `config_system/ConfigSystem_LOG.h`, and include it next to `config_log.h`. The call sites then pass `g_config_log_boot_version`, `g_config_log_hardware_id`, `g_config_log_file_crc`, `g_config_log_no_version`, `g_config_log_versions_differ`, `g_config_log_flag_crc` and `g_config_log_cannot_read`, each followed by the same arguments as before. The three "cannot read" sites collapse onto one constant, which removes the duplication. The untgz and builtins modules use the same pattern with their own `*_LOG.h` headers and `g_untgz_log_*` / `g_builtins_log_*` names, so this module stays consistent with them.

A few ideas the code itself suggests are worse. Wrapping each failure in a small logging helper would hide the format but give tests nothing to compare against. A macro per message would work, but it cannot be referenced as an object, and it would not match what the other modules do. Named constant strings are the simplest fit: `ConfigSystemLog` still receives a format pointer, and a test can format the same constant with the same argument to get the expected line.

The main edge case is arity. Each constant's conversion specifiers must match what its call site passes. The CRC, no-version and cannot-read messages each need exactly one `%s`. The boot-version, hardware-id and versions-differ messages take none. Once the format is no longer a literal, the compiler probably stops checking printf arguments for `ConfigSystemLog`, and may warn about non-literal formats. I need to check how `ConfigSystemLog` is declared and whether the build enables such warnings. The texts must also be byte-identical to the old ones, including the "ERROR - ..." prefix and the trailing newline, so anything parsing the logs sees no difference.

I am not converting every message in these functions. The start and end trace lines that carry `ConfigSystemTick()`, the line printing the three mismatched versions, and the "data not available" and "no data for config" messages stay inline for now. Whether they should also move is a follow-up decision, not part of this step. The header needs declarations that link cleanly from several translation units, either `extern` plus a single definition or inline constants. The project's build and test sources also need a look so the header is on the include path wherever this file compiles.

Tests should force each converted failure path: boot version read fails, hardware ID empty, a CRC failure on one of the three files, `GetFileVersion` failing, mismatched versions, a flag-file CRC error, and an unreadable data, module or version file. Each should assert that the captured log contains the named constant formatted with the expected path. Together these confirm that the right message and the right argument reach the log, and that the three unreadable-file cases share one message while naming different files.